When the copy target sits on a kernel pseudo file system such as proc, sysfs or cgroup2, the copy check goes on to probe that "drive" as if it were real storage, and the answer makes no sense there. It should report plainly that the target is not a drive and name the file system type. Separately, the root-table fullness check should trust the volume's own count of free adjacent root slots when that count is known.

Right now queryCopyTarget goes straight to targetFolderCause, which touches the target's drive for the first time, and only after that works out cluster length and related figures. A path under /proc or /sys gets through, or fails in some misleading way, when the honest answer is that nothing can be copied there. The mount table already knows each mount's fsType, so I can look up the type of the mount holding the path through a small helper in the drives code and test it with isPseudoFileSystem before anything touches the drive. That has no risk of hanging. On a match I return a new outcome, NotADrive, and put the type in check.error. Every caller that switches on the outcome needs a case for it: the command-line query and the dialog, both using a TargetNotADrive message. An empty type, meaning no mount holds the path, has to fall through to the usual path.

In TargetCount::blocked the root-entry estimate currently adds VolumeLabelEntries to the folder name's entries and then compares against the root listing. When format.rootFreeRun is present I want to compare the name's entries directly with that run, since the entries need that many free slots side by side, and return at once. A test should show that a target under /proc produces NotADrive naming "proc", and that an entry count above rootFreeRun reports RootTableFull.